A project save that runs while a sample is being loaded or restored can end up mixed: it may store one sample's file path next to another sample's hash, bounds or embedded audio. The saved state should always describe one sample consistently, so reopening the project gives back the same sound.

Right now loadSampleFromPath stores the new path into pluginState.filePath without holding sampleWriteLock and only then calls loadSample, which installs the sample under the lock. In getStateInformation, the lock only covers the part that writes the embedded WAV; the path and hash are read earlier without it. So a save on another thread can catch the new path while the old buffer and hash are still in place. setStateInformation has a similar gap: it stores the restored path right away, but the sample itself arrives later from the loader.

My plan is to hold sampleWriteLock around the path store and the loadSample call in loadSampleFromPath, so the path, buffer and hash change together. Moving the path store into loadSample would also work, but the lock keeps what the callback applies in the same atomic step. For restores, the loaded sample's own path and reference flag go into pendingRestore, and saves read from it until the restore's sample is installed. Any installation has to clear pendingRestore in loadSample, because once a sample is installed the live path belongs to it. A test should save in the middle of a load and check that the path and hash agree. A second restore should drop the first restore's late load.